When a batch run fails, the error goes to stderr as two lines: the error box's message, then a detail line such as "File missing.txt." Scripts that match on the error box's text break on the extra line. The stderr output should be exactly the error box's message on one line.

Right now loadTraces catches every QuorvaneError from loadTraceFile. If the error has no detail, it rethrows it with "File <path>." as the detail. runBatch then writes errorBoxText(error.message()) and, when detail is non-empty, a second line with the detail. The result is output like "File not found.\nFile …/missing.txt.\n", and a parse error gives a line such as "File 500.txt, line 2.". That is more than the error box shows, and scripts expect one line. I'm dropping the detail line in runBatch. The wrapping in loadTraces then has no purpose, so I'm removing that too and not leaving dead code behind. I'm adding a comment at the catch to say the one-line output is intentional.

Other errors, such as bad -n or -i values, had no detail to begin with, so their output stays the same. In the QuorvaneFit test, the cases for a missing file and a bad value should now expect only the message line. The test should also still check that nothing goes to stdout and that the exit code is one. Other callers may still read detail(), and they probably still need a look.